In the duplicate search list, the size column is too narrow for large files shown in bytes, so a value in the hundreds of megabytes gets cut off. Its "サイズ" caption can also be clipped once a sort marker appears beside it. Both should show whole without the column becoming needlessly wide.

Today `DupSearchPage::buildList` sets each column's width and limits from its table. Only the date column is then adjusted: it measures "0000/00/00 00:00" in the list's font and clamps that width plus 12 into 110..150. The size column keeps its fixed table width. With the substitute font, a byte count like "999,999,999B" doesn't fit, and neither does the caption plus a marker from the header's image list. I'll give the list view a general way to widen a column until both a sample text and the marked caption fit. I'll use it for the size and date columns, replacing the one-off clamp so the `<algorithm>` include can go. The header needs a caption-width helper that adds the widest image and the style's header margins. `ComparePage`'s narrow columns should get the same caption widening. The helper only widens, and probably still needs to respect the column's limits.

The test should pin down three things. A right-aligned "123,456,789B" plus the cell's 6-pixel left and 3-pixel right padding fits the size column. The column stays at or under 120. The caption plus the first image-list marker fits.